The option parser takes whatever follows `--summary`, `--plot` or `--rate` as that option's value, even when it is another option. So `--summary --merge in out …` quietly writes a summary named "--merge" and never merges. An option given twice is also not refused. `--help` or `--version` next to other arguments gives the usage refusal instead of an answer. The wanted behaviour is this. A value that begins with "--" counts as missing. A repeated option is refused, naming it. `--help` and `--version` are answered wherever they stand among the options, but not once positional arguments have begun.

Right now `take_value` accepts the next argument as long as one exists. So in the case `--summary --merge in out obn 1 2`, "--merge" becomes the summary path, `--merge` itself is never read, and the run ends up in statistics mode with the positionals from index 3. That is a silent misreading of what the user almost certainly meant. Repeats go unrefused, so a second `--summary` probably just overwrites the first. `--help` and `--version` are handled by raising `help_beside_others` in `run_options` and returning the usage text as a refusal. The existing test pins exactly that, and it excludes the case after "--".

I'll make `take_value` report no value when the next argument begins with "--". That gives `TEXT_NO_OPTION_VALUE` naming the option, for `--summary --merge` and for `--plot --`. A single dash is still an ordinary value, so `--summary -s.json` stays a statistics run with positionals from index 3. Repeats of `--summary`, `--plot`, `--rate` and `--merge` get `TEXT_REPEATED_OPTION`, with the option as the word. `--merge` needs its own check because it carries no value slot.

For help and version I don't want them folded into `read_options`. That function stops at the first refusal, so `--bogus --help in` would be refused as an unknown option and never answered. Instead I'll add a separate scan, `asked_answer`, that walks only the leading options. It stops at "--" or at the first argument that is not an option, and skips the values of the value-taking options by the same `take_value` rule. That way `--summary s --version in out` finds `--version`. `--summary --help` also finds `--help`, because a value cannot begin with "--". The first of the two given wins, so `--version --help` answers `--version`. `in --help`, `--summary s in --version` and `-- --help out` answer nothing, and so does `-h`. The `help_beside_others` field goes away, along with its place in the initializer in `read_options`. Whatever calls `read_options` probably has to call the scan first and answer from it; that needs a look.

The header comments need updating. They should describe the scan and say that a repeated option and a value beginning with "--" are refused. The end-to-end refusal tests should also gain cases for a value that is the next option and for an option given twice, with the refusal they print.

In this test file, the read-and-check table should replace the old `--summary --merge` expectation with the missing-value refusal. It should add `--plot --`, the repeated `--summary`, `--merge` and `--rate` cases, and the single-dash value. The old help test becomes a table over the scan directly, building an argv with a program name in front. It checks the returned string with `EXPECT_STREQ`, or null where nothing is asked.